When identifying a CRC, the solver tries many widths and both input and output bit orders against the same set of samples. For every one of those tries it converts each sample message into a polynomial again, although the result depends only on the input bit order. With long or numerous messages this repeated work adds up. The messages should be converted once per input bit order and reused across all the solves for those samples, with results unchanged.

Right now MatchCrcs and AddFirstGcdRequests take the samples from SamplesOf(splits) and call SolveCrc or FirstGcdRequest once for every width and bit-order combination that ForEachSolve produces. On each call, Augmented rebuilds every message with Gf2Poly::FromBytes(sample.message, refin). That polynomial depends only on the message bytes and refin, not on width or refout, so almost all of this work repeats. I want a small object that holds the span of samples and lazily builds the message polynomials for each refin value, at most two lists. I construct it once, next to the samples, before ForEachSolve, and capture it by reference in the lambda.

It stores a span, so the samples vector has to outlive it. In both functions it does, because both sit in the same scope. SolveCrc keeps its span overload, which wraps a fresh cache, so existing callers keep working. FirstGcdRequest only needs the new signature. Because Augmented has to shift the cached messages, not rebuild them, it takes the message list along with the samples. A test should check that solutions and gcd requests are identical whether they come from a shared cache or from fresh per-call conversion, for both refin values.